Breeding draws several random numbers for every line of a child page, and most of them are a count from 1 up. Today each of these goes through Xoshiro256::range, which first orders the two bounds and does signed arithmetic on them. A caller that already knows its count is at least 1 pays for that work on every draw. The breeding code needs a cheaper way to draw a whole number from 1 to a count. It must consume exactly the same draws as range(1, count), including any that are thrown back, so that seeded runs breed the same children as before.

Right now range swaps hi and lo when they arrive reversed and computes the span as an unsigned difference plus one, so it runs from 1 to 2^32. It then multiplies a 64-bit draw by the span in 128 bits and keeps the high half. If the low half of the product falls below the span, it works out the threshold (0 - span) % span and keeps redrawing until the low half reaches that threshold. Finally it adds the high half to lo with wrap-around. The unbiased mapping itself costs almost nothing. The overhead a count-from-one caller can avoid is the swap and the signed-to-unsigned bound handling.

I will move the multiply, the rejection loop and the narrowing into a private helper, below(span), that returns a 32-bit value below a span of 1 to 2^32. range keeps its swap and span computation and adds below(span) to lo, so its results do not change. Next to it I will add a public oneTo(count) that returns 1 + below(count). I prefer sharing one helper over writing a second copy of the loop, because the two paths then cannot drift apart. If they did drift, the fixed-seed outputs would silently change. Since count is at least 1, the span is at least 1 and the threshold's modulo never divides by zero. oneTo does not check that precondition, so callers must keep to it.

A test should run oneTo(count) and range(1, count) from generators with the same seed. Counts should include 1, small odd values, 100, 1 << 30 and INT32_MAX, because large spans make throw-backs more likely. The results must match draw for draw, and afterwards the two generator states must compare equal, which proves that throw-backs happen identically. Call sites in the breeding code still need a look to see where the new path should be used.